CheckAnyInput only notices joypad 1 when something it reports produces a pad bit. So pressing most buttons, the d-pad, a hat, the right stick or a trigger does not count as input. A title screen waiting for "any input" should react to every control on the pad.

Today CheckAnyInput defers to GetPadInput(KIT_INPUT_PAD1). That only reports the left stick beyond a quarter of its travel plus the tenth button. A controller's d-pad, its hats, the second stick, the triggers and the unmapped buttons therefore never register, even though the header comment promises "any joypad direction or button". I don't want to widen GetPadInput, because steering must stay limited to the left stick and tenth button. Instead I'll give CheckAnyInput its own check. It refreshes joystick state first, then tests every raw button and every hat. When there is a game controller mapping, it also tests each controller button and axis against a dead zone around 0. On a bare joystick, each axis rests at its initial state rather than 0. Scripted pad bits should still count. The dead zone is a quarter of the larger travel from rest.

Triggers are the awkward edge case. Through the mapping they run from 0 at rest up to 32767. A virtual trigger at raw -32768 is released. The test should check several things: a rested pad, including bottomed triggers, gives 0. Each button, each of the eight hat directions, and axis values either side of the threshold give the expected result. The d-pad and hat never produce GetPadInput bits. I'll also update the header comment.